Two parts of the sync code parse the exclusion paths separately. One is the tree walk in this file, which builds its own tree of names. The other is the code that computes the base after a sync, which keeps a flat parent-linked list and searches it linearly. Both split on slashes, skip empty names and mark the final node as excluded, but they can drift apart. The wanted outcome is one shared parser that both use, so that exclusions always mean the same thing in the merge and in the new base.

Right now this file defines a local ExclusionPaths class. Its constructor walks each path name by name, splitting on '/' and skipping empty pieces. It finds or adds a child under the current node, using first-child and next-sibling links, and marks the last node as excluded unless that node is the root. It also offers Empty, Child and Excluded. BaseAfterSync has the same parse again, written as a vector of name, parent and excluded entries. There, each step scans every entry for a matching parent and name. Nothing guarantees that the two agree on what a path like "a//b/" means.

My plan is to move this class as it stands into a shared header, model/SyncExclusionPaths.h, include it here, and delete the local copy. I'll keep its interface and the kNoIndex sentinel. Then I'll point BaseAfterSync at it. Its step lambda becomes "kNone if at is kNone, else paths.Child(at, name)", and its skip test calls paths.Excluded. That only works if the shared class's kNoIndex and BaseAfterSync's kNone are the same value, or at least if Child's no-match result compares equal to kNone. I still need to check that. I would rather share this class than the vector form, because its sibling chains avoid the full scan on every step.

The edge cases carry over unchanged: repeated or trailing slashes, an empty path that marks nothing, and prefixes shared between paths. The string views point into the caller's strings, so the span passed in has to outlive the object. Both callers keep it alive for the whole walk. A two-machine sync test through each store type, with a deletion and an addition, checks that behaviour is unchanged end to end.